The command host is started again as a child by the turns' tools, just as the application is. It does not yet recognise the PDF text mode, so a tool that reads a PDF page through it gets no page text. It should answer as a PDF reader child, the same way the application does.

Right now `main` asks `choose_process_mode` which mode to run in. It dispatches the workflow and JavaScript child modes, and anything else breaks out into the host's own startup. The mode switch is gaining a `pdf_child` value for `--quarvel-pdf-text`, so this switch has to handle it too. Otherwise a PDF request probably falls through into the host's normal path, and the compiler will likely warn about the unhandled enumerator. The application sends that mode to `open_pdf_reader`, which opens its separate PDF image so poppler stays out of its main process. The host has no such image, so I call `run_pdf_reader_child` directly and link the reader in. I also extend the comment to say this.

That function reads one request from stdin, returns 101 if it cannot, and otherwise writes a parsed line and then an answer line and ends through `_Exit`. Nothing after the `return` runs in that mode. A test should start the host with `--quarvel-pdf-text` and a small request, and check that it answers in that protocol. Near-miss switches such as `--quarvel-pdf` should still reach the host's normal startup.